When a song is picked in the catalog, there is no way to say how it should be practised. It always runs in the one default way. Users need to choose before loading:

- the mode: play with rhythm, practice without rhythm, or memory game;
- whether the visual guide, audio guide and silence-errors options are on;
- the transpose amount (for play with rhythm) or the number of notes per step (for practice).

After loading, the song controls (Progress, its multiplier, Stop/Play, Undo) should act on the run in the chosen mode. This lets a learner slow a hard song down to stepwise practice without leaving the catalog.

Today the catalog page only offers the grid with "Back", "Select", "Quit" and "Communicate". In `App::update`, the song session is given only the MIDI-out flag, the layout's transpose and slave mode. So the mode, the guides, silence errors and the notes-per-step parameter never reach the run from anywhere a user can touch. I want the catalog screen to show a mode selector, three toggles and a stepper once an exercise (not a folder, not Play Free) is selected. The stepper is transpose for mode 0 and notes per step otherwise.

The screen should not own any of this state. The application fills a plain state struct on the screen every frame, and the controls post commands such as PracticeModeSet or NotesPerStepSet. The app dispatches those to the song run, the keyboard modes, the routing and the stored parameters. Keeping the screen as a view over app state avoids two copies drifting apart, for example when a mode change forces the visual guide on. To get all the switches to the run, I gather them in one `sessionControls()` instead of growing the `update` argument list. The Progress stepper's step follows the clamped notes per step.

The edge cases matter. Settings must not be offered right after entering a folder, before a song is picked. Audio Guide only applies with rhythm, so it is neither updated nor drawn otherwise. The stepper must not overwrite a value the user is in the middle of changing. Notes per step is clamped to 1–15 where the session and the Progress step read it.

The test drives the real catalog under the resource directory. It takes the first folder and the first exercise inside it, so it does not hard-code song names, and it clicks through the UI:

- Before a song is chosen, nothing is offered; after choosing one, the settings appear.
- Choosing "Practice without rhythm", Silence Errors and notes per step plus moves the parameter from 2 to 3.
- After Select, the loaded song path, the run's mode, the routing's silence flag and the forced-on visual guide are all checked.
- One Progress press advances by 3. After "x5", another press brings the total to 10.
- Stop/Play then reports stopPlay with a note counter of 10, and Undo brings it to 8.

This pins down that the controls really act on the practice run at the Progress entry, not just on the screen.